The caption-sized label class that keeps its anchoring is defined privately in this one UI header. That prevents other screens from reusing it. It should be available as a shared platform control next to Edit, SpinEdit and LinkLabel, and this header should keep using it unchanged.

This header defines TLabel itself. It is a thin QLabel subclass with a constructor, SetCaption and an Anchoring pointer to an AnchorSet, and the header pulls in QLabel only for it. Every other control the header uses, such as Edit, SpinEdit, LinkLabel, GridPanel and SavingsChart, comes from its own ui/platform header. The label is the odd one out, and any other form that wants it would have to include this unrelated header. I am moving the class into its own platform header, Label.h, and including that here. I am dropping the QLabel include because nothing else in the header probably needs it, though I still need to check that.

The declaration must move unchanged, still inside penmarrow::ui, with the same SetCaption signature and the Anchoring member defaulting to nullptr. That way TotalsPanel and the other users compile as before. SetCaption's definition probably lives in a .cpp that now has to move alongside it or include the new header. The build files also need the new source added. The new header must include QLabel and whatever declares AnchorSet. A build check should confirm that existing label sizing and anchoring behave as before.